Text that contains control characters, such as a tab or a stray 0x01 byte, comes out with missing-glyph boxes drawn in their place, and these also take up width when the text is measured. Control characters should take no room and draw nothing, so that labels built from raw strings look clean and measure correctly.

Measure_Text and CANVAS::Draw_Text both loop over the bytes, map each through Windows_1252_To_Code_Point and ask the font manager for a glyph. For bytes below 0x20 the font probably returns its missing-glyph outline rather than nothing, so the null check that skips absent glyphs never triggers. The result is a visible box and an advance that widens the string. I could try to detect the missing-glyph case after the lookup, but that depends on how each font represents it. Skipping any byte below 0x20 before the lookup is simpler and behaves the same with every font. It has to go into both loops, or measurement and drawing will disagree and boxed text will be laid out wrongly.

The test should pin down both halves. Measuring "a\tb" must equal measuring "ab" in a small sans font. Drawing "\t\x01" onto a fresh blank canvas must leave every pixel at zero. This sits next to the existing Windows-1252 checks.